Scan events go nowhere right now: the system event log backend is a placeholder that throws every record away. Scan events should reach the Windows Application Event Log, and the text shown there should read correctly, so that administrators can see scan activity in Event Viewer.

In this file, MakeSystemEventLog currently returns a NoEventLog, whose Record takes a ScanEventKind and a JSON summary and does nothing with them, noexcept. The file is meant to hold the clock, sound and factories. A real Application Event Log backend needs a registered source, message resources and the report call. That is enough on its own to move the whole backend, factory included, into its own win32_event_log.cpp. Keeping it here would tangle it with the sound player. So I drop the placeholder class and its factory line, and point the header comment at the new file. The replacement Record has to stay noexcept: a failed log write must never break a scan.

To test it end to end under Wine, the helper tool gains two commands. "record KIND JSON" writes one entry through the real MakeSystemEventLog. "message FILE ID TEXT" loads the message file as data and formats the given ID with TEXT as %1, printing the UTF-8 text Event Viewer would show. The eventlog-e2e test should check that a recorded event's message renders with the JSON substituted, including non-ASCII text.